The decoder-memory test, along with the large-entry and block-order bzip2 tests, builds more input than it needs. It writes 24 bzip2 entries, 24 deflate entries and six xz entries, plus multi-megabyte blobs. This makes the suite slow and heavy without testing anything more. The inputs should shrink while each test still checks the same behaviour. The comment should also say what a failure of the LZMA-history case looks like.

EntriesOfSeveralMethodsShareTheDecoderMemory currently writes 24 files of 600000 bytes each under bz, 24 of 400000 under zz and six of 900000 under xz, next to the 30 MB LZMA history entry. What matters is that workers keep bzip2 tables while the history entry needs nearly all of the decoder budget. That only needs enough bzip2 entries to keep several workers busy, not dozens. I plan to cut the bz and zz loops to 10, the zz size to 300000, and xz to four files of 500000. The history entry stays as it is, because it is the whole point of the test. I also want the comment to say the failure mode plainly: if the workers hold on to their tables, the big entry never starts.

The bzip2 block tests get the same trimming, so the suite shrinks as a whole. I drop three.bin, shorten the zero run in one.bin and make fewer small files. DamageGivesThePlainTextAfterEveryEarlierBlock moves to 2400000 random bytes, about 24 level-1 blocks, so its assertion drops from 25 to 22 blocks. That keeps headroom below the expected count. The block-order stream still mixes random data with a run of repeated bytes. Every test should still check that each entry comes out whole. The edge case to watch is counts too low to make several workers run at once, so I keep at least 10 bzip2 entries.